The error-message buffer size is a hard-coded 61 that only happens to match the message width promised to callers in the public header. If that documented width ever changes, the internal buffer can silently disagree with it. The internal size should follow the public contract.

The error table header defines ERROR_MESSAGE_SIZE as a literal 61, and its comment says that is room for the longest message plus its terminator. The struct comment says each message is ASCII Portuguese of at most 60 characters. The exported calls that copy a message into a caller's buffer rely on the width the public header documents, so the literal duplicates the public header's number by hand. The neighbouring internal headers are being moved the same way, deriving their output sizes from widths in the public header plus one.

I will include zavrofiscal.h here and write the size as ZAVRO_MESSAGE_WIDTH + 1. That keeps the "width plus terminator" meaning explicit instead of restating 61. This assumes ZAVRO_MESSAGE_WIDTH is 60, which I still need to confirm in that header. The "at most 60 characters" comment on pszMessage stays as it is, so it should agree with that width. A test should check that the size still equals 61, and that no entry among the ERROR_MESSAGE_COUNT (196) messages, and no pszNaoConsta, is longer than the width.